When a client in a race group disconnects and then reconnects from the same host, it arrives with a new port and is treated as a stranger. Its old slot stays dead and the others see nothing. A returning client should get its slot back, and the other riders should be told in chat when a rider leaves and when it returns.

Right now race_server_group_poll calls group_join for any unknown address. A new game on the same machine uses a new port, so the returning player gets a fresh server. The old one just stays disconnected. Nothing tells the other clients that anyone left. I want to match a disconnected server by host address only, reuse it with the new address, and reset client_states. Its old frame belongs to the previous game, so states() must stop placing remote riders beside the client until a new state arrives.

For the chat I need to remember per server whether the others were already told that its rider left. I'm adding a told_gone string to race_server that holds the rider's name. Storing the name rather than a flag lets me tell a genuine return apart from a different rider taking the slot, which gets reported as joined instead. Messages go only to relay clients that are racing. Tests should cover: reconnecting from the same host on a new port keeps the slot; the left-the-race message is sent exactly once; the back-in-the-race message is sent on return; and a different rider name in that slot produces the joined message.